Decoding integer fields is a hot path in the binary reader, and only unsigned 32-bit reads have a quick path today, and only for single-byte varints. Signed 32-bit, 16-bit and 64-bit reads, and any varint that takes two bytes, still go through the full out-of-line routine, even in compact mode with tracing off. Please make all the integer reads equally fast for the common short encodings. Decoded values, cursor movement, error reporting and trace output must stay exactly as they are, because large messages spend much of their decode time here.

Right now the header's only inline varint shortcut is in ReadUInt32. When the reader is in compact mode (m_bPBC), tracing is off (m_bEnableTraceBin false), iReadPos lies within [0, m_iMemSize) and the byte at the cursor is below 0x80, it stores that byte, advances the cursor and returns. Anything else goes to readUInt32Slow. ReadInt16, ReadUInt16, ReadInt32, ReadInt64 and ReadUInt64 are plain declarations, so every call to them goes into the .cpp, which starts with trace() and bounds checks before decoding. Most field values are small, so for them this is mostly overhead. Values from 128 to 16383 also fall to the slow path, even in ReadUInt32, because they take two varint bytes.

I want one shared inline check that every integer reader can use. It returns the raw varint when the encoding is one or two bytes. Otherwise it returns false without moving the cursor. It has the same guards as today's shortcut: compact mode, no tracing, cursor in range. For the second byte it also needs m_iMemSize - iReadPos to be at least 2, and that byte must have its continuation bit clear. Varints of three bytes or more, truncated input, and every failure case go back to the existing routine, which can then read from the same position and report errors the way it does now. That is why the helper has to leave iReadPos unchanged whenever it declines. Extending the shortcut to more bytes would bring in overflow checks per width, and the gain would be small, so two bytes is where I stop.

The signed readers take a signBit flag. From the way I plan to decode it, the flag seems to mean sign-and-magnitude: bit 0 is the sign and the rest is the magnitude. I still need to confirm that the existing slow routines decode it exactly this way and do not use zigzag or plain two's complement. A small static helper returns raw >> 1, negated when bit 0 is set. Raw is always below 2^14 here, so no overflow is possible. For Int16 I narrow through uint16_t so that truncation wraps the same way on every platform. I also need to check that the slow routines truncate out-of-range values for the narrow types the same way, or the two paths will disagree.

The out-of-line functions in the .cpp keep their bodies. They are renamed to private readInt16Slow, readUInt16Slow, readInt32Slow, readInt64Slow and readUInt64Slow, next to the existing readUInt32Slow. The public virtual methods become inline overrides that try the shortcut first and call the slow routine otherwise. The header needs <cstdint> for uint64_t. One side effect: each reader's trace tag, such as "int16", only gets emitted on the slow path. That is fine, because the shortcut never runs while tracing is on.

The rest of the edge cases. A two-byte encoding whose second byte is zero is non-canonical, but it decodes to p[0] & 0x7F, which is probably what the full decoder gives too. A negative iReadPos, or a cursor sitting exactly at m_iMemSize, falls through, so the slow path's quiet-versus-reported failure behaviour stays as it is. When the reader is not in compact mode it never takes the shortcut.

Tests should check, for every integer width with signBit both true and false, that the shortcut and the full path give the same value and the same cursor position. The inputs to cover: 0, 127, 128, 16383 and 16384 (the first three-byte value), negative sign-and-magnitude values, and 16-bit overflow. Tests should also cover a buffer that ends after the first byte of a two-byte varint, a cursor at the end of the buffer, trace mode (the output must stay the same) and non-compact mode.